When a session is open on an audio file and another open of the same file is cancelled, the cancelled open's clean-up removes everything it created in the shared working folder (the file name plus ".qmc"). That includes the flat realisation and the ".qma" file the open session is playing or analysing from, so the live session loses its files. This happens both for a session opened in the player and for an analysed session. While a session is open, its working folder should be left alone by any other open's cancel. Once the session closes, a cancel should again remove what that open made.

Today `openPlayer` checks its arguments, cues, reads the realisation file and marks the session open. `closePlayer` drops the reference on `RealisationFile` and clears the session state. Nothing records that the working folder belongs to a live session. So a `QMsFlatRealisation` made by a second open, once discarded, deletes the whole folder it built, even though the first session is now using both the flat file and the `.qma` in that folder.

I want the session to take a hold on its working folder for as long as it stays open. I'll keep a `PlayerFolder` member, set from `QMsWorkingFolder::holding(audio, OsiFolderOf(filter))`, and reset it wherever the session ends. The alternative would be for `discard` to ask the app which sessions are open. That couples the realisation code to the app, and it only helps the paths that remember to ask. A hold object tied to the session's lifetime keeps that knowledge with the working-folder code, which the discard already has to consult. The analysed road through `open` needs the same treatment. It passes no realisation, so its folder probably comes from the audio path alone, and that code still needs a look to place the hold and to release it in `close`.

The release points matter as much as the hold. The early return for a missing audio, filter or `Player` must clear any hold left from an earlier session. The path where `RealisationFile->read()` fails must also drop the hold it just took, or a failed open would keep the folder pinned. `closePlayer` resets it along with the rest of the session state.

The test should cover both roads, and for each one the open and closed cases. Each case starts with no working folder. The other open makes a flat realisation and the session opens, on it in the player's road, either staying open or closed at once. Then the other open discards. The flat file and `working/take.wav.qma` should both still exist exactly when the session is still open, which shows that a hold never outlives its session.